The store's source file does not build cleanly on compilers that strictly check names inside templates. The write-transaction helper calls the SQL execution helper before that helper is declared. We want the file to compile on every toolchain we support, with exactly the same transaction behaviour: begin, run the body, run the before-commit hook, commit, and roll back on any failure.

InTransaction is a function template that calls Exec with a sqlite3 pointer and a string literal. Neither argument depends on the template parameter, so a conforming compiler looks up Exec where the template is defined, not where it is instantiated. Exec is defined only after QuickCheck, further down the file. Unless an earlier forward declaration exists, which I still need to check, GCC and Clang should reject the call. A more permissive compiler that defers lookup would accept it. If Exec sits in an unnamed namespace, argument-dependent lookup on sqlite3* probably would not rescue the call either.

I could add a forward declaration of Exec near the top. Moving the whole template to just after Exec's definition is simpler. It keeps one declaration and puts the helper next to the function it builds on. I will not change the body. It still issues BEGIN IMMEDIATE, calls the hook only when the body succeeded, commits on success, and issues ROLLBACK when the body or COMMIT fails. All callers of InTransaction must come after its new position, so I need to check that none sits between DeleteKeyRows and Exec. QuickCheck is one to look at. The first check is that the file compiles under a strict compiler. The existing tests for committed writes, rollback on body failure, and the before-commit hook should pass unchanged.